Across the sources, project includes are ordered alphabetically, so "document/..." comes before "foundation/..." even though foundation is the lower layer. The wanted order is lower layers first, then dependents, applied consistently. That way each file's includes show how the modules depend on one another.

In this file the project headers come as one alphabetical run: all the "document/..." headers, then the six "foundation/..." ones (char_tables, colors, font_manager, messages, service_bitmap, text_utils). The cause is plain sorting by path. Sorting like that hides the layering, because foundation sits below document. I want the foundation group moved ahead of the document group. Within each group the entries stay alphabetical, and the standard headers above keep their place. The other files get the same convention: after the standard library come third-party headers such as Qt and gtest, then platform, foundation, document, formats and editor.

This only reorders the includes and changes nothing in behaviour. One risk is a header that depends, without saying so, on something pulled in before it. Moving foundation earlier could expose that. The test is simply that everything still builds, with no warnings, and that the existing tests pass. Probably a formatter's include-category settings need a look so that later formatting does not sort the headers alphabetically again.